A database made by an older version of the program does not gain the tables that later versions added. Opening it upgrades the schema version, but the new table (Notas, for instance) never exists, or a step that goes over every table fails on it. Opening an older database should make every missing table with its indexes. The table should then get what the rest already have: a kept row count that starts right and follows inserts and deletes, and change notices to the other stations. Rows already in the other tables must stay untouched.

Today Crear builds every table of Tablas() inline, with its unique and ordinary indexes, for a fresh database. Migrar only runs version steps. Below 2 it adds the Latido and Plazo columns to Bloqueos, below 3 it calls CrearCantidades, below 4 it calls PrepararAvisos, and below 5 it calls RehacerIndicesDeTextos. Nothing in Migrar creates a table that the schema gained after the database was made. Some steps also assume every table of Tablas() exists: CrearCantidades counts them all, and the notice and text-index steps probably walk the whole schema too. So a version 4 database that lacks Notas either fails partway through or ends at the current version with no Notas table.

I don't want a numbered step per new table. Each one would need its own place in the ordering relative to the counting and notice steps. I also can't reuse Crear, because it inserts the Control row and does other first-time work. My plan is to pull the per-table creation out of Crear into CrearTabla, which makes the table and its indexes and nothing else, and have Crear loop over it. At the start of Migrar I compare Tablas() with c.Base().tables() and create whatever is missing. The comparison has to ignore case, since Postgres folds unquoted names to lower case. I keep the names of the tables I create.

Creating the missing tables first means the older steps see them naturally. If the database is below 3, CrearCantidades counts every table, the new ones included. If below 4, PrepararAvisos covers them. When those steps were already taken, the new tables still need what the steps gave the others. So I split the counting out of CrearCantidades into ContarFilas, which takes a list of tables, and call it for just the new ones when the database is at 3 or above. I also call PrepararAvisos again whenever there are new tables. That relies on it making only the notices that are missing, and I still need to confirm this for both backends. If it doesn't, I have to make it so, or existing triggers will be duplicated or fail to create.

ContarFilas runs the statements from SqlCuentaDeFilas. On Postgres those include CREATE FUNCTION for the shared CantidadesAltas and CantidadesBajas functions, and the second time around those functions already exist. They have to become CREATE OR REPLACE FUNCTION. The function body is the same either way, so replacing it is harmless. The SQLite side and whatever per-table triggers follow the functions should be checked for the same kind of clash. The counts are taken after the triggers, inside the same write transaction, as the existing comment explains. That still holds for the new-tables-only path.

There are some edge cases. A brand-new table is empty, so its count is 0, but it goes through the same counting code rather than a hand-written zero. The Bloqueos ALTERs keep running only for databases below 2. The version update at the end is unchanged. Cantidades is created by CrearCantidades itself, so it needs to stay out of Tablas(), or the missing-table check would create it first and the CREATE TABLE below 3 would then fail.

The test should take a fully made database and insert two Pacientes. It then drops Notas, removes its Cantidades row, and sets Version to 4, so that it looks like a database that predates Notas. On reopening, the version must read as current, the Pacientes count must still be 2, and Notas must count 0. After two inserts Notas must count 2, and the counts must stay exact. The test should also confirm the new table sends notices: on Postgres a single notas_cambios trigger exists, and on SQLite the two inserts leave two Cambios rows for Notas.